The extended model treats any explosion sitting right after the leading shots as the intruder's entry. When a rock explodes in that slot, it gets misread as the intruder. I want explosions in that slot told apart so that a rock's explosion is no longer taken for the intruder's entry, which keeps the model's view of the intruder accurate.

Today entry_after_shots skips the leading run of shots, capped at shot_entries. It then sets entry_taken whenever the next item is an intruder or any explosion. The world model makes the same assumption, so a rock that explodes while no intruder is present lands in that slot and gets counted as the intruder's entry. To settle an explosion I need more context. If the ship follows it, it is the entry. If it sits near where the last entry was, within 16 fine units per advanced frame plus 16, it is also the entry. Otherwise I ask whether a rock track expects an item at that pixel.

I don't want to rebuild rock tracking by hand. Instead the extended model keeps its own world_model, rock_tracks, fed from the items this model reads as rocks. It also records entry_x and entry_y alongside entry_taken. Only the tracks and frame counts are used. In first_track_expects, a lasting track is advanced by its velocity and an exploding one is left where it is, and the check uses just the first live track, within one pixel.

reset_extended_model must call reset_model on the embedded tracks, and the update path has to feed rock_tracks. Tests should pin three cases: a rock explosion in a shipless frame on a track's predicted spot is not an entry, an explosion before the ship is an entry, and one near the previous entry is an entry.